This file does not match the project's formatting conventions. The `<memory>` include sits outside the alphabetical order of the system headers. The range-for over the startup-message strings in `PgProbeAuth` is wrapped awkwardly. Bring both into line with the formatter's output so format checks pass and later diffs stay clean.

The include block is alphabetised: charconv, cstring, libpq-fe.h, netdb.h, poll.h, then the sys headers and unistd.h. The exception is `<memory>`, which trails after unistd.h. The formatter's include sorting would put it between libpq-fe.h and netdb.h, so I move it there. The headers in the group are unchanged, so behaviour does not change.

In `PgProbeAuth`, the loop that appends "user", `Place.User`, "database" and `Place.Database` to the startup body currently breaks inside the initializer list and indents the continuation under the brace. The formatter instead wants a break right after the colon, with the whole braced list on the continuation line. The list elements and their order stay exactly as they are, and the body, the per-string `'\0'` terminators and the final terminator are untouched. This is a formatting-only change, so no new test is needed. The existing probe tests and a format check are the only things that should confirm it.